The grid's row indicator is refreshed by emitting vertical header-data-changed notifications every time the dataset's current record or state changes. A view lays its header out again on that signal, though only the little indicator marker needs repainting. The row indicator should keep up with record and state changes without that needless header relayout.

Right now OnCurrentChanged saves the old FCurrentRow, stores the new row, and emits headerDataChanged(Qt::Vertical, …) for the old and the new row when each lies within rowCount(). The StateChanged lambda does the same for FCurrentRow when it is non-negative. These emissions are meant to move or restyle the indicator glyph. headerDataChanged is a layout-level notification, though: a view reacting to it lays the vertical header out again on every cursor move or edit-state toggle. The indicator is drawn by the grid, and its data does not change in any sense a view needs to re-measure. The range checks on old and new rows only exist to keep those emissions valid.

I'll have the model emit a plain IndicatorChanged signal from both places. TDBGrid connects it to update() on verticalHeader()->viewport(), so only the header's pixels get repainted. That removes the bounds logic. CurrentRowChanged still fires as before. FCurrentRow is still set from RecNo() - 1 in Attach. A test should check that moving the record and switching the dataset state both emit IndicatorChanged and no longer emit headerDataChanged.